The program has no idea which competition it is running. Results and exports have no folder of their own, and the official lists carry no event name and no venue. The settings should remember the competition folder, the event name and the place across restarts, the same way they remember the title.

The settings file maps each persisted key to a TSettings member through Table, which gives each entry a name, a member pointer and a min/max range. WritingOrder fixes the order in which the keys are saved, and a static_assert keeps the two the same length. TSettings now gets three QString members: EventFolder, EventName and EventPlace. They have to go into both arrays, or the static_assert fails. Title and LiveBind are text keys too, so these should probably use the same 0, 0 bounds. I still need to check that the loader treats a string member as text and ignores the range for it.

Placing them at the end of WritingOrder keeps the existing order stable. The load tests then have to expect 40 applied entries instead of 37. An older store that has no EventFolder should still load all 40, because the missing strings simply stay empty. A round-trip test has to cover awkward text: a colon in a path, commas, a period.